When "Print Image" is ticked on the modify-bill form, the bill should carry the stay's photo (the PhotoPath stored on the check-in) in section PF. Today that rule isn't pinned down. A missing photo file must be reported to the user once, but the bill must still print and be logged. An empty path, or the box left unticked, should print silently.

The photo path lives on the check-in row (PhotoPath on checkin), and the form has a chkPrintImage box. What CmdPrint does with that box needs a look before I write the behaviour. It should be this: when ticked and the path is non-empty, load the file into section PF of the report. If the file can't be loaded, show one message and carry on. An empty path is simply "no photo" and shows nothing. Unticked means the path is never examined, so even a bad path stays silent. The key point is that a missing image must never abort the print. Otherwise a stale path would block billing.

A data-driven test covers the three cases against stay 45 with Output set to 1. It sets PhotoPath to a nonexistent file or to an empty string, and optionally clicks chkPrintImage. It asserts the message count (1 only for ticked plus missing file, otherwise 0). It also asserts that exactly one printer job and one InvoicePrintRep row appear every time. That last check proves the print still happens and is logged despite the error.